The photo editor window is too narrow. At its current width the row with the five editing buttons plus cancel and apply does not fit with each button at its label's width. In the brush bar the size control gets squeezed too. The dialog should show every control readably, without clipped labels.

The constructor fixes the ImageEditorView size at 440 by 500. The bottom row carries five editing buttons followed by cancel and apply. At 440 pixels wide, minus the 16-pixel margins on each side, the layout probably shrinks some buttons below their labels' width, and the Korean labels get cut off. I'll make the window 520 wide and keep the height at 500. A fixed size still suits this dialog. I'll add a comment saying why 520 was chosen, so nobody narrows it again without checking that row.

The brush bar has a similar squeeze. It holds the brush-size control alongside several icon buttons, and the layout can probably shrink m_brushSize until it is hard to drag. A minimum width of 90 keeps it usable. I'd rather not drop to a resizable window, because the image area's fit logic is probably tuned to this fixed frame.

To check the result, I'll use the screenshot run, which already captures the editor states, including the picture after a cut. Each label in the bottom row should render in full, and the brush-size control should keep its width.